The code is not laid out to one consistent style. In the company-info writer, the phone number for each edition sits in one long nested conditional on a single line. It should be wrapped so each edition's case is readable, matching the formatting used across the rest of the source and tests. Behaviour must not change.

Right now writeCompanyInfo picks the Phone text with a chain of ternaries that all sit on one overlong line. The chain tests e.is(US), then UK, then AU, and falls back to the Canadian number. The same sweep touches other files in the project. They have long test lines and struct literals, comment columns that drift out of alignment, and a short salesTaxCountry helper that spans several lines. It looks like a formatter pass. So I am breaking the chain with one edition per line, each condition aligned with its result, and the fallback string lined up under the others. That is the layout an automatic formatter produces for nested conditionals.

I am not turning this into a lookup table or a helper function. That would change the structure of generated-output code whose bytes are pinned. The FirstMonthFiscalYear line is short enough to stay as it is. The order of the conditions and every string literal must stay exactly the same. OutputIsPinnedAcrossPlatforms checks size and FNV-1a hashes, so running it should confirm that the output has not changed.